The translation cache and the settings store each carry their own private copy of the same low-level file code. Both have a "read a regular file whole without blocking on a FIFO or device" routine, and both have a "write to a temporary file, then rename it into place" routine. The copies have already drifted apart: the readers buffer differently, and only the settings save flushes to disk. I want one shared implementation that both places use, with the same behaviour as today. Cache reads and writes should be unchanged, settings still synced to disk, and files still private to the user.

Today this file has its own readRegularFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, refuses anything that fstat does not report as a regular file, and reads until EOF, retrying on EINTR. It sizes the string from st_size and grows it by 65536 bytes when the buffer fills. The write path builds a hidden temporary name, "." + key + ".XXXXXX", in the cache directory. It calls mkstemp, sets the mode to 0600 with fchmod, writes in a loop, closes, and renames over the target, unlinking the temporary on any failure. The settings store does almost exactly the same in both directions. The differences are that its reader appends from a fixed buffer, and its save calls fsync before close. Two copies of subtle code that already disagree is the real problem.

I'll move both routines into a base-level FileIO helper. Its readRegularFile returns an optional string, and writeAtomically(target, bytes, sync) takes a flag for the fsync. A flag rather than two functions keeps one code path. The cache passes sync=false, because a lost cache entry is harmless and an fsync per translation would be costly. The settings store passes sync=true, which keeps its current durability. The settings store keeps its own chmod after the rename, since it treats a failure there as not affecting the result. The helper has to make the temporary name from the target path, in the target's own directory, so the rename stays on one filesystem. It should stay a dotted name so that partial files are hidden. It must keep the 0600 mode from the start and the unlink-on-failure cleanup.

After this, the cache file no longer needs its own read and write code. I still need to check which system headers it uses for the directory listing before trimming includes, and the same goes for the settings store. The unnamed namespace there empties out and should go.

Tests for the shared helper should cover these cases. A FIFO or directory yields nullopt without hanging. An empty file yields an empty string, not nullopt. A file larger than 64 KiB comes back intact. A write replaces an existing file, leaves mode 0600, and leaves no stray temporary file when the target directory is not writable or the rename fails.